Today a malformed query string, such as a broken percent escape or bytes that are not UTF-8 once decoded, reaches the `GET /user` and `GET /oauth2/callback` handlers anyway. These routes should refuse such a query with a 400 "Query deserialize error" before the handler runs, so handlers only ever see decoded text.

In the gatehouse router, `GET /user` and `GET /oauth2/callback` are registered without any options, so they get the default `RouteOptions`. These are the routes whose handlers read the query. The server can now record a decode failure on the request instead of parsing silently. It refuses with 400 only for routes that opt in through `takes_query`. Routes that ignore the query should never fail because of it. That is why I mark just these two routes and not make it global. I define one shared `QUERY` options constant in the anonymous namespace, so the intent is written down once with a comment.

Path parameters are checked for every route regardless, so `/user/{id}` needs nothing here. The refusal comes from the framework before the handler runs. For `/user` that means before the session check, so an unauthenticated caller with a bad query also gets 400, not 401. Tests should pin this down: `/user?login_id=%zz` and `/oauth2/callback?code=%FF` answer 400 with the "Query deserialize error: " prefix. The user-route test should also confirm that nothing is written to the log store.